Both the command-line trace socket table and the tests' counting socket table repeat a hand-written pass-through for every socket call, even calls they don't watch. The test table also always goes straight to the real POSIX sockets. Each wrapper should state only the calls it cares about, and every other call should reach the wrapped table without more code.

Today TracingSockets derives straight from SocketTransport. It keeps its own inner_ reference and hand-writes one-line forwards for OpenStream, WaitReadable, WaitWritable and Shutdown. It overrides the rest (ConnectTo, Send, Receive, CloseSocket and the timed calls) to log. ObservedSockets in the tests has the same shape, but every method calls PosixSockets() directly and has no inner reference at all. Each new virtual on SocketTransport means another stub in both places. If one is missed, the base default runs instead of the real socket call. That is probably what ObservedSockets::ReceiveWithin relies on deliberately when posixTimedReceive is off.

I'll add a ForwardingSockets base next to PosixSockets in the transport header. It forwards all eleven calls to a protected inner_. TracingSockets then drops its inner_ member and the four stubs, and passes inner to the base constructor. ObservedSockets builds on it with PosixSockets() and routes its calls through inner_. The SocketTransport::ReceiveWithin fallback must stay an explicit base call so the switch keeps its meaning. A test should check that a trace run still records sends and receives, and that the ObservedSockets counters and would-block behaviour are unchanged.